The scan benchmarks measure only reading text in. Nothing measures the way back, turning a large edited buffer into the file's bytes, which every save and every recovery copy does. A large file with CR LF or LF line ends is the case that matters. Without a measurement, a slow save path on big files would go unnoticed. We want its throughput measured for both line-end styles, reported in bytes per second.

The benchmark file covers the character reader, a reader with one virtual call per character, and the in-memory reader, each alone and with the classifier. All of them run over a unit of 100,000 lines, and none of them touches saving. I want a case that does what a save does. It builds a 32 MB unit with MakeLargeUnit, loads it through BufferFromFileBytes, and times FileBytesFromBuffer. The argument picks the line ends: 0 keeps the CR LF that the generator produces, and 1 strips every '\r' with std::erase to get LF. This matters because converting line ends back is probably where the cost differs between the two styles.

Handing back the loaded bytes unchanged could take a shortcut and not show real save cost. So I insert one "x" at the midpoint and pass that edited text. The edit is built once, outside the timed loop, so only the conversion is measured. DoNotOptimize keeps the result alive, and SetBytesProcessed multiplies iterations by the edited size so throughput is reported. Milliseconds suit files this large. The file needs the HostBuffer header, and I extend the top comment to name the new case.